The text-sweep effects take the screen position as two loose integers, a row and then a column. Nothing stops a caller from swapping them, and the rest of the console code already passes positions as one value. Callers and tests should hand these effects a single position instead.

Right now revealText and vanishText take `int row, int column`, and so do the helpers sweep and put. At the bottom, put builds a TextPos for writeText from those two ints anyway, as {row, column + index - 1}. That makes the paired ints an unneeded step in the middle, and it is an easy place to transpose arguments. I'll have all four take a TextPos `at` and compute {at.row, at.col + index - 1} inside put. The header then needs the console header for TextPos. The attribute lists passed to sweep stay exactly as they are.

While I'm in there, I'll move kLegendRow from the anonymous namespace into the header as an inline constexpr, because the doc comment for flashKeyLegend mentions "row 14" and can refer to the named row instead. The effect test still calls with the old two-int form, so I'll change it to brace-initialised {24, 62}. The frame count and per-step sequence it checks should not change. Any other callers of these functions probably need the same update, and I'll search for them.